The Linux and macOS volume tests each carry their own copy of the code that prints every disk and volume as text, and the two copies have to be kept in step by hand. On Linux, the mounted-volume record also repeats the device node, name, file system, mount point and sizes field by field, instead of holding the same partition record that is offered to callers. I want one shared way to dump the disk list for both platforms' tests, and the mounted-volume record to carry its volume exactly as it is offered, so the two descriptions cannot drift apart.

This test file defines its own `VolumeLine` and `Dump`. `Dump` walks `volumes.DiskList()` and writes one line per disk: name, device node, media name, protocol, total size, then "listed" or "-". Under each disk it writes one indented line per partition: device node, volume name, file system, mount point, total size and free space. The macOS test file holds an identical pair. That is duplicated test infrastructure, and if a field is ever added to the dump, one copy will probably be updated and the other forgotten.

I will replace the body of `Dump` with a call to a shared helper that takes the disk list, and include its header here and in the macOS test. `Dump` stays as a thin wrapper, so the tests that call it keep their shape. The shared helper has to print exactly the format the local copies print, down to the two-space indent and the "listed"/"-" marker. Otherwise every expected dump in both test files changes for no reason, and a real regression would be hidden among those edits. I still need to check that it does match before relying on the existing expectations.

The second part concerns `LinuxMountedVolume`. Today it has its own `deviceNode`, `volumeName`, `fileSystem`, `mountPoint`, `totalSize` and `freeSpace`, which mirror `PARTITIONINFO`. When a volume is offered, those values are probably copied into a `PARTITIONINFO` elsewhere, so two structs describe one thing. One option is to keep the flat fields and add a conversion. That only moves the duplication somewhere else. Instead the struct will hold a `PARTITIONINFO` member, filled in directly in `LinuxVolumeDiscovery::MountedVolumes`. `device`, `wholeDisk` and `mapped` stay beside it, because they describe where the volume sits and not what is offered. The embedded record's `next` must stay null. It is a standalone copy, not part of any list, and the header comment should say so.

In this file the consequence is mechanical but spread around. Every lambda passed to `std::find_if` that compares `v.mountPoint` now has to reach through the member: in `fakeMachine`, `liveListingShowsRootDisk`, `liveLoopImageIsNotListed` and `liveMappedImageMapsToItsBackingDisk`. The same applies to the comparison of the root's mount point against each listed volume, and to the ext4 file-system check on the loop image. Fields like `wholeDisk` and `mapped` are still read directly, because they stay on the outer struct.

One edge case needs care. In `liveListingShowsRootDisk` the lambda matches either "/" or the value of `HOME`, and that logic must survive unchanged. Only the path to the field changes. For the loop and mapped tests, `found->wholeDisk` is still compared against the loop device name, and `found->mapped` against whether device-mapper was used, so those assertions read as before.

The existing tests should carry the weight here. `fakeMachine` pins the dump format through the shared helper, and it pins that the loop-mounted image at "/mnt/image" is traced to `loop0` and is not mapped. The live tests, where the machine allows them, pin that the embedded record receives the file system and mount point that discovery reads. If the shared dump changed its format, or the embedded record were left empty, these would fail rather than pass silently.